The HUD keeps its stop-time countdown and each power bar's last whole value in file-level globals that live for the whole program. When the game is reset, those values carry over, so a fresh session can start with a stale stop-time count or with power thresholds that are already partly crossed. That can make ability-available signals fire or be missed at the wrong time. These counters should return to zero whenever the game's shared state is reset, just as other game-level state does.

Right now `gStopTimeCounter` and `gLastWholeValue[HUD::kPowers]` sit in an anonymous namespace and are commented as lasting "for the program's life, whichever HUD is on screen." Nothing clears them except the writes in `initPowerButtons`, `updatePowerBar` and `displayStopTimeTimer`. After a reset, `updatePowerBar` compares the new value against a leftover `gLastWholeValue`, so the `>= 1` check that calls `abilityAvailable` can go wrong. The stop-time counter also keeps whatever it held last.

I want to keep them as globals, since the comment says they must outlive any one HUD. Moving them into HUD members would change that. Instead I'll register them with the shared-instance mechanism from `foundation/SharedInstance.h`. I'll add a `constinit SharedState` under `shared::kGame + 40` whose forget callback sets the stop counter and every entry of the array back to zero. I still need to check that offset 40 isn't already used by another game-level slot. Before each write to these globals I call `changing()`, so the state is marked live and a later reset knows it has something to forget. I'm assuming that is how `SharedState` works. I should confirm it against the header and against other users of it.

A test should write to the counters through `updatePowerBar` and `displayStopTimeTimer`, then run the game-level reset. It should then check that both the stop counter and each bar's last whole value read zero. It should also check that a fresh bar at value 1 still triggers `abilityAvailable` after the reset.